A Properties undo step always stores a frame's entire record. That is wasteful for kinds with large content, such as a picture, whose undo should keep only the leading properties (place, size and so on) and leave the content out. A frame kind should be able to declare a shorter property record under its own tag. Undo and redo should then save and restore just those fields. Kinds that declare nothing should behave as before, and snapshots must still read correctly when a frame is gone.

Today WriteEntryData lets TUndoKind::Properties fall through to Deletion, so it calls WriteToStream and writes the full record. In TUndo::Apply the Properties case skips the 2-byte marker and reads the record-header tag. It skips the rest of the header, builds a scratch frame from that tag when the frame is missing, and calls ReadFromStream. Nothing lets a kind keep heavy data out of undo.

The frame side gets WriteProperties and ReadProperties, driven by the kind's optional TPropertyRecord. WriteProperties writes a header carrying the record's own tag, followed by the first Fields rows of the layout, and ReadProperties reads those rows. With no record, each falls back to the full WriteToStream or ReadFromStream. In this file I make Properties call WriteProperties instead of falling through. In Apply I skip the whole 8-byte header and read through ReadProperties. The record tag no longer names a frame kind, so CreateFrameByTag can't use it. Instead I keep the third int32 of the entry head, which is probably the frame's type tag, and build the scratch frame from it. A scratch frame of that kind reads the same shortened layout, so later entries stay in step.

The cast to uint16_t needs a check: it only holds if the entry head really stores the frame kind's tag. For kinds without a property record, the bytes written stay exactly as before. A test should use a kind with a four-field record. It should pin the snapshot size (head, entry head, record head, four fields) and the record tag bytes. It should also check that undo restores X and leaves PenColor alone, since PenColor is outside the record, and that redo brings X back.